The graph-change flags are read elsewhere through bare position numbers such as At(2) or At(6), so callers like Redraw give no sign of what each check means. Callers should be able to ask for each graph change by its meaning, so the redraw logic reads plainly and mistakes with numbers are harder to make.

Today the flags class holds 16 positions in a bitset. At(position) checks that the position lies from 1 to kPositions and then tests bit position−1. It also offers Any and NewlyShown(index), which reads position 7 + index. Redraw decides whether to restart the monitor graphs by testing At(6), At(3) and At(2). It chooses between refreshing only the newly shown graphs and the fuller path with !At(4) && !At(5). Only the comment tells the reader which number means span, divisions, recorded range or newly shown.

I plan to add named queries next to NewlyShown, each with a one-line comment: SpanChanged for position 2, MonitorDivisionsChanged for position 3, RecordedRangeChanged for position 4 or 5 (end or start), and AnyNewlyShown for position 6. Each one just calls At, so the bounds check and the numbering stay as they are. I keep At public because other callers may still use it. Redraw then switches to the named queries. A test should set each position on its own and check that only the matching query reports true. It should also check that RecordedRangeChanged answers for either position 4 or position 5.